The scope and meter boxes redraw far more than they need to. Each time the model's picture changes, which can happen at display rate, the whole widget is repainted: background, sunken border and every point or the meter line, even when only a few pixels moved. With several boxes animating together this is wasted work. Repainting should be limited to the part of the drawing area where the old and new pictures differ, and the static frame should not be redrawn each tick. Output must look the same, including a meter at zero length and at fractional pixel ratios.

Today `refresh()` compares `current()` with `shown_` and, if they differ or nothing has been painted yet, calls `update()` with no argument, so the whole widget is invalidated. `paintEvent` then takes `current()` again, fills the whole rect with the scope or meter background, redraws the two-pixel sunken border, clips to the inner rect, and draws either the green points with `drawPoints` or the meter as a `kMeterPenWidth` round-capped line centred on y = 0. Nothing drawn is kept between paints. A scope point that moves one pixel therefore costs a repaint of the entire box.

The fix is to let `refresh()` work out where the change lies. It already has the old picture in `shown_` and the new one from `current()`, so I give `Picture` a `bounds()` in drawing-area coordinates. For points it is the union of 1×1 rects. For the meter it is the line from x = 0 to `meterLength`, clamped at zero, widened on every side by the pen's half width rounded up, since the round caps reach past both ends. The old and new bounds are united, moved by `kBorder` into widget coordinates and clipped to the drawing area, and only that region goes to `update()`. Because `refresh()` now stores the latest picture in `shown_` itself, `paintEvent` should stop reading the model. It uses `shown_` and takes `current()` only if no refresh has happened yet, so a paint triggered by something else still draws the picture that matches the invalidated region. I rename `painted_` to `refreshed_` to match that meaning. On the first refresh I treat the whole widget as changed, which once clipped covers the whole area.

Just passing a rect to `update()` while keeping the full-redraw body would shrink the region Qt flushes, but the painter would still do all the work each time. So I split the work. The background and border go into a `QPixmap` frame that is rebuilt only when size or device pixel ratio changes. The drawing area becomes a `QImage` canvas sized in device pixels. The paint event clips to the event's region, blits the frame, then blits the canvas at the area's top-left.

Scope points are only a few hundred, so I write them straight into the canvas scanlines instead of going through a painter. Each logical pixel v covers device pixels from floor(v·dpr) up to floor((v+1)·dpr), which fills fractional ratios without gaps or overlaps. I clamp the writes to the canvas width and height so a point at the edge, or outside it, cannot write past the buffer. The canvas size uses the same floor mapping as the points, so point blocks and canvas edges line up.

The meter still uses a `QPainter`, now on the canvas with float points. I can't count on the painter drawing the round end of a line of zero length, so when `meterLength` is 0 I add a filled circle of the half width at the origin. That matches what `bounds()` already covers at zero length.

The header needs `area()`, `background()`, the prepare and render steps, `bounds()`, and the frame and canvas members with their includes. Tests should check that `bounds()` gives the expected rect for points, for a positive meter and for a zero meter. A refresh with an unchanged picture should issue no update, and a change should invalidate only the union of old and new bounds inside the area. The zero-length meter should still show its dot. At a ratio such as 1.5, each point should fill exactly its device-pixel block.